The dates check in TestPlanowanie makes a planning change on the day database and then expects it to stay untouched. The vehicle it picks is now the stop-order tab's current one, whose stop lists now renumber on their own. The test must pick a vehicle whose stop numbers nothing else rewrites.

In TestPlanowanie::daty, after the return date is set, the test clicks row 1 of list 1 and picks "(A) KR 1". It then expects the day database's Lp1 for stop a to still be 1. That rests on nothing rebuilding in between. Stop lists now get "1 2 3" numbering for the current vehicle, keeping both databases in step, as the new TestPrzystanki shows with listyNumerowaneWObuBazach. Vehicle A is probably the stop-order tab's current vehicle, so its lists can renumber when the pick takes effect. Lp1 would then change for a reason unrelated to what this test checks.

I will pick "(B) KR 2" instead of changing the expected number. Picking B keeps the test about dates and rebuilds, and leaves renumbering to TestPrzystanki. I will also extend the comment to say why B is picked. The later step, re-picking the departure date, still has to show numbering restarting from the main database. I still need to check that B exists in the fixture and is not the tab's current vehicle.